Recording a large crawl is slow: each file handed to the recorder wakes its thread, and that wake costs the crawl about as much processor time as the record itself. Handing over files should be cheap and rarely block, while records still land promptly, in shared groups.

Today `record` waits for room below `kMaxWaiting` (256), queues the file, and then calls `notify_all` on `m_changed` for every file. The recorder thread probably just goes back to waiting until `kGathering` has passed since `m_firstWaiting`, so nearly every one of those wakes is wasted. Only two events matter to it: the first file of a group, which starts the gathering clock, and the queue reaching `kMaxWaiting`, which means the group should be written at once. So I notify only in those two cases, using flags computed under the lock. I also raise `kMaxWaiting` to 1024 so that a recorder short of processor time blocks the crawl less often. The trade-off is that a kill can now lose up to 1024 waiting files plus the group being written, and the header comment has to say so.

The risk is any waiter that relied on the per-file wake. `flush` and the recorder loop still need a look: the loop must wait with a deadline taken from `m_firstWaiting`, not until the next notification, and a producer blocked on a full queue must still be woken when the thread drains it. A test should check that a small batch is still written after about `kGathering`, that a full batch is written without waiting out the timer, and that `record` unblocks after a full queue drains.